The locale-formatting helpers (`LocaleFormats`, `dayTime`, the date and time text formatters, and colour constants such as `clBlack`) sit under the platform layer, and at least the date/time text helpers sit under events. They are pure, portable value code that clockface, events, timezones, nettime and settings all lean on, and their tests and benchmarks reach into those layers just to build a US or Finnish locale. Move this shared formatting code into the core layer under a core namespace, so that portable logic and its tests no longer depend on platform for it.

This test file, which exercises `ShownTime` and `formatFaceTime`, builds its locales by including `platform/LocaleFormats.h` and constructing `platform::LocaleFormats` with `QLocale` values: US English, Finnish, and every locale returned by `QLocale::matchingLocales`. The class itself only wraps a `QLocale` and reports things like `timeSeparator()`, so it is probably plain value code. It carries no OS-specific behaviour, but it is still filed with the platform abstractions beside the clock, shell and host lookup. The date/time text helpers are in the same state: some users reach them through `platform/DateTimeText.h`, others through `events/DateTimeText.h` with `events::formatDateText` and `events::formatTimeText`.

I am moving these into core and renaming the namespace to `core` rather than leaving a forwarding header or a namespace alias in platform. A shim would keep two names alive and hide which layer really owns the code. Every user then has to follow: the settings, timezone, due-rule, time-client, face-painter and scheduler tests and benchmarks, and the shared test harness that holds a `LocaleFormats` member. `dayTime` and `clBlack` move too, and the include lines get re-sorted so the core headers sit in order with the others. I still need to check the production sources and the build files for leftover references to the platform or events paths.

This is a pure rename, so the tests should pin down that nothing changes in behaviour. The same expectations stay exactly as they are: "09:04:05", "9:04", the empty format giving an empty string, Finland's `u'.'` separator giving "15.04.05", and the sweep over every locale. If all of them pass unchanged, the move has not altered any formatting.